The WebGL side of the fixed-function layer does some work at once and queues other work. Clears, viewport changes, texture uploads, texture parameters and texture deletes go straight to WebGL. Draws wait in a frame. To keep these in order, the GL shim must flush the frame, hold back clears, and track texture parameters itself. This is fragile, and the order of work cannot be checked without a browser. What I want is for everything that reaches the canvas to be recorded in the frame, in the order the viewer issued it, and replayed in one step at the swap. That way ordering is correct by construction, and the pipeline can be tested on its own.

At present the backend exposes many entry points: webglViewport, webglClear, webglTextureLevel, webglTextureParameter and webglDeleteTexture each touch WebGL the moment they are called. webglDraw, by contrast, uploads the frame's vertices and indices and walks its FfBatch list. Because of this split, the GL shim has to keep the two paths in step. glViewport and glClear call flushFrame first. A clear is held in pendingClear until the first draw. setTextureParameter keeps a map of every texture's parameters so it can skip no-op changes, and it flushes whenever frameUses says a batch still needs the old value. Much of the ordering logic lives in the wrong layer, and only a running WebGL context can verify it.

I want the frame to carry an ordered list of commands: clear, viewport, textureParameter, textureImage, deleteTexture and draw. The backend then needs only one replay function, webglDrawFrame. It uploads the vertex and index buffers once, then runs the commands in sequence. Texture images are not stored inline in a command. They live in frame.images, and a command refers to one by index. Each image carries all of its mip levels, so a single upload walks every level. The viewport's four values and the parameter's value share the command's rect array. I considered keeping the immediate calls and adding more flushes, since the code already leans that way. But that keeps the bookkeeping and the untestable ordering. Recording everything removes both.

Inside the file, I am gathering the loose globals (program, buffers, vertex array, the textured uniform location) into a Backend struct that webglOpen fills once. I am also dropping depthTestOn. Each draw command now enables or disables GL_DEPTH_TEST from its own flag. That is one extra call per draw, but it means the backend keeps no state that could drift from what the frame recorded. clear still forces glDepthMask on before clearing, because a depth clear needs depth writes whatever the test setting. The buffer uploads are skipped when frame.indices is empty. However, the commands still have to run, because a frame holding only a clear, an upload or a delete must still have its effect. The old early return on empty batches would have swallowed that. webglCreateTexture and webglMaxTextureSize stay as direct calls, since they return values the viewer needs right away.

One detail needs checking: glDeleteTextures takes a GLuint pointer, and I pass the address of command.texture. The command's texture field probably has to be exactly unsigned for that to compile cleanly. The parameter name is handed to glTexParameteri unchanged, so the command field should hold the GL enum.

Elsewhere, the GL shim loses its texture map, boundTexture, pendingClear and frameUses. It forwards to ffClear, ffTextureParameter and ffTexturing(on), and it still rejects unknown parameter names with GL_INVALID_ENUM. The pipeline's state moves into one State struct that ffReset fills. It also tracks the textures that have been made and not yet deleted, along with their parameters, and the pixel store. The caller of webglDraw has to switch to webglDrawFrame, and the header must drop the removed declarations.

Tests should pin down the order of the recorded commands. A clear must come before the draws that follow it. A parameter change between two draws must sit between their draw commands. A deleted texture's command must come after its last use. A frame with no geometry must still carry its clear. Each draw command must also carry its own depth-test flag and index range.